Writing the conductor and insulator STL solids from two meshes is slow for large meshes because the two solids are written one after the other, even though they go to separate files. Both should be written at the same time so a second core can help. The output must stay byte-for-byte the same in ASCII and binary. Progress must still be reported on the thread that asked for the write, rising to the full total. A failure in either solid, such as a full disk, must leave both target files as they were, with no stray files left behind.

Right now the mesh path encodes both solids inside a single call to `visit_mesh_encoder`. The conductor mesh goes into its buffer from header to trailer, then the insulator mesh goes into its buffer. The two solids have their own sinks and share nothing but the format, so the serial order is just how the code was written. For big meshes the wall time is roughly the sum of the two encodes, and one core sits idle.

I want to split the work into one function per solid, `encode_mesh`, which writes one mesh into one output. It would take an optional `std::atomic<bool>` stop flag. The flag is checked every 4096 triangles, and the function returns false, leaving the solid unfinished, once the flag is set. A helper would then run one solid on a second thread via `std::async` while the other runs on the calling thread. If no thread can be had, it falls back to running them one after the other. I could instead split a single mesh across threads, but then I would have to stitch the ordered text or binary stream back together. Two independent solids are the natural unit, and each keeps its own sequential byte stream, so the output cannot change.

Progress is the awkward part. A progress callback usually draws UI, so it must fire on the caller's thread. The other thread must never call it directly. The helper therefore polls the future every 200 ms and calls a wait hook on the calling thread while the first solid runs on alone. I expect `write_mesh_solids` to report progress from that hook and from its own encoding, but I still need to check how it counts bytes across the two streams. The values must be non-decreasing and must end exactly at conductor plus insulator bytes.

The failure path needs care. If the solid on the calling thread throws, the helper sets stop, waits for the other thread to return, and rethrows. If the other thread throws, `beside.get()` rethrows. Either way both temporary outputs have to be discarded and the existing targets left untouched. Also, `emit_mesh_solids` must keep working sequentially, calling `encode_mesh` once per solid with no stop flag.

The test needs meshes big enough to span several 4096-triangle blocks, and of uneven sizes, so that each solid in turn is the one that finishes last or hits the limit first. I will build sheets of jittered quads at two heights: 60 by 50 quads gives 6000 triangles, and 150 by 120 gives 36000. Each is used as the conductor in one run and the insulator in another, in both formats. The expected bytes and summary come from `emit_mesh_solids` into string sinks. The written files must match those bytes, and the returned summary must equal the expected one.

The progress callback records each value and asserts that it runs on the caller's thread id and that `all` equals the total. The values must be non-empty, sorted, and end at the total. Then, using `fail_after_bytes` in `WriteOptions`, I set limits of 0, half the total, and one byte short of the total. Each write must throw `Error`, leave both files equal to the earlier good output, and leave exactly two entries in the directory.